The extract command keeps its own private routine for writing an output file: the file appears under its name only once complete, gets the entry's timestamp, and leaves flushing to the system. It also keeps private the rule that names each output file after its id. Other commands need to write files, and to name them, exactly the same way. Copying the routine would let the behaviour and the names drift apart, and pack must be able to read back what extract writes. I want this logic shared across the tool, with extract's output and error reports unchanged.

Today extract defines two helpers in its anonymous namespace. `output_name` returns `hex_id(id) + ".bin"`. `write_file` creates a `StagedFile` for the target, writes the bytes at offset 0, and commits with `Durability::kLeftToSystem`. If the timestamp is nonzero, it then sets the modification time with `utimensat`, passing `UTIME_OMIT` for the access time. When creation fails, the error is reported against the parent directory, or "." if the path has none. A failed write or commit is reported against the target, and so is a failed timestamp, which goes through `IoError::from_errno`. The manifest goes through the same function, after a `reinterpret_cast` turns the rendered string into a byte span.

The problem is that none of this is reachable from anywhere else. Any other command that writes entry files into a folder, or writes a manifest, would have to repeat it. It would need the same file-appears-only-when-complete guarantee, the same timestamp handling, the same error attribution and, most importantly, the same file naming, or pack would not find the files by id. The read side already points this way. `read_whole_file` is being moved out of the pack-side code into the input-folder module, next to `id_of_name`. Writing and naming should get a matching shared home.

So I'm moving the writer into its own tool-level header, `written_file.h`. It keeps the `write_file(target, bytes, timestamp)` shape, so the per-entry call site in `Extraction::extract` reads as before. The naming rule becomes `file_name_of(id)`, the counterpart of `id_of_name`. I'm also adding `write_text_file` for string contents, so the manifest path no longer casts a `std::string` to bytes by hand. One alternative is a plain `std::ofstream`, the way the bench tool writes its replacement files. I'm rejecting it because that drops the guarantee the file header comment promises: a half-written file must never sit under its final name. The header comment at the top of extract will now point at the shared header for the flushing policy. The policy itself doesn't change; `--sync` still flushes once at the end.

Some edge cases need to survive the move unchanged. A timestamp of 0 must still mean "leave the time the system set". The manifest writer passes no timestamp, so it keeps that default. A bare filename target must still report its creation error against ".". The manifest must still be written before any entry file, because pack refuses a folder that lacks listed files, and that is what makes an interrupted extraction detectable. The collision checks in the existing-files scan, and the `.file` field in `manifest_of`, must use exactly the same name function as the writer. Otherwise the manifest could list a name that was never written.

Beyond this file, the new header and its source need adding to the tool's build. Extract should drop its include of `utils/staged_file.h`. I should also check whether `<fcntl.h>` and the other system headers extract includes are still used once `utimensat` leaves the file, and move them to the new source if not. Anything else that formats entry names itself should probably switch to `file_name_of` too.

Tests should pin down that extract's output is byte-for-byte what it was before. That means the same file names, a manifest whose `file` fields match the names on disk, and modification times equal to each entry's timestamp where it is nonzero. A round trip through pack should still succeed. A test should also check that an unwritable output folder reports the folder, not the file.